Three benchmark programs each repeat the same startup block that points their run folders at "bench-runs" beside bin/, unless TASTIVO_E2E_DIR is set. Two benchmarks and an app test each carry their own copy of a loopback free-port helper. The copies can drift apart. Each should be written once, in the shared end-to-end helper code, and used from there.

Today the MIDI, OSC and every-key benchmarks each open main with the same check. If $TASTIVO_E2E_DIR is unset, they set it to the build folder's "bench-runs", found as ProgramPath()'s parent's parent. The loopback port finder also exists three times. The every-key benchmark has FreeUdpPort. The OSC benchmark has FreePort with FreeUdpPort and FreeTcpPort wrappers. The app play test has FreePort with a SOCK_DGRAM default. I'll move both into the e2e namespace next to ProgramPath, since that already resolves the program. One becomes RunsBesideTheProgram, which leaves an existing $TASTIVO_E2E_DIR alone. The other is a single FreePort(int type) with no default argument, so each caller says UDP or TCP explicitly. I'm not keeping the Udp/Tcp wrappers, because a type argument covers both.

One edge the copies miss: when socket() fails, they bind and close a negative descriptor. The shared version should return 0 right away, and the header comment should say 0 means no port was found. The app test already asserts the port is nonzero. The callers need their duplicate definitions dropped, their calls switched, and their now-unused arpa/inet, netinet and filesystem includes removed. A test should check that FreePort returns a nonzero port for both SOCK_DGRAM and SOCK_STREAM.